Code that only needs to know whether a name is a factory preset has to re-scan the preset list itself. The strict lookup fails on an unknown name. The membership check should match names exactly as the preset lookup does, with one shared answer.

Today findFactoryPreset searches factoryPresets() with a case-insensitive compare against the trimmed name. If nothing matches, it goes on to gather every preset name into a StringArray, probably to report the available choices as a failure. That suits callers that require a preset. It does not suit a yes/no question. So the isPresetName lambda in suggestedPatchFile runs its own std::any_of over the presets, and that copy does not trim the name.

I'll move the search into a lookup that returns a pointer, or nullptr when nothing matches. findFactoryPreset will call it and keep its existing failure path. isPresetName will compare the result against nullptr. A boolean helper would serve only one caller, and having findFactoryPreset throw-and-catch would be clumsy. The pointer form fits both.

One edge case is new: a sound name with surrounding whitespace now counts as a preset name. A test should check case-insensitive matching, trimmed input, and nullptr for an unknown name. It should also confirm that findFactoryPreset still fails for an unknown name.